WadiGridInsert reports whether it kept a reading through an INTEGER& STATUS out-parameter that is 0 on success and -1 when the grid has no room for a new line or station. Every caller has to declare a throwaway status variable, even when it ignores the result, and the tests have to read the variable back after each call. The function should answer that question directly with its result: true when the reading is kept or ignored as having no line, false when it is dropped because a line or station limit is full. Call sites and tests should then read plainly.

At present WadiGridInsert sets STATUS to 0 on entry. When the line coordinate is above MISSING_ABOVE it returns with STATUS still 0. When a new line would exceed WADI_MAXLINES, or a new station would exceed WADI_MAXSTATIONS, it calls warnOnce with "TOO MANY LINES IN DATA SET" or "TOO MANY STATIONS IN DATA SET", sets STATUS to -1 and returns. Otherwise it inserts any new line or station in order and stores INPH and QUAD in the cell. The only production caller, the reader in the other file, declares `INTEGER status = 0`, passes it in and never looks at it. So the out-parameter is pure ceremony there, and in the tests it forces a status variable and separate EXPECT_EQ lines.

I'll turn the function into one returning bool and drop STATUS from the signature. The "no line" early return becomes `return true`. That matches the old STATUS of 0: the reading was not dropped for lack of room. Both overflow branches return false after the warning. The normal path needs an explicit `return true` after the cell is written. WARNED and OUT stay trailing defaulted pointers, so callers that don't want warnings still pass six arguments. Keeping them defaulted, and not also returning a FileOutcome, fits the grid code. The warning already flows into the caller's outcome through OUT, and a bool is all the status ever carried. The header comment needs rewording: false on the 1001st line or station, true otherwise.

The reader call loses its status local. I'll add a short comment there noting that a reading beyond the grid's room is dropped with its warning. That way ignoring the result reads as deliberate. Other callers, if any exist, still need a look to make sure none depends on the INTEGER form.

Edge cases are worth checking. A reading for an existing cell in a full grid must still succeed. The limits only apply when `lineThere` or `stationThere` is false, so that returns true and stores the value. The warning must appear only once even across repeated overflows, which warnOnce handles through WARNED. The ignored-line case must return true and leave LINES empty.

The test should pin down that the ignored line returns true with LINES still empty. In the full grid, an extra line returns false, and a second extra line just goes through the call. An extra station returns false. A reading into existing cell (5,5) returns true and sets INPH[5][5] to 42. The sizes of LINES and STATIONS should stay at WADI_MAXLINES and WADI_MAXSTATIONS. The ordering assertions on LINES, FREQS and STATIONS stay as they are, with the calls simply dropping the status argument.